The document and master-detail forms refuse to post a line whose article or warehouse code does not exist in the database, running a lookup on every line post. That form-level refusal should go. Lines should post without it, and any beforePost handler already on the detail table should stay untouched.

Today `TFRCDMasterDetail::FormCreate` saves `TDetail->beforePost` in `m_beforePostPrevio`. It installs a wrapper that chains to it and then calls `CompruebaLinea`. The destructor puts the saved handler back. `TFRDatos::FormCreate` does the same on `TablaDatosDetalle`, but only when `RetenerTransaccion` is set, and stores the old handler in `OldBeforePost`. `CompruebaLinea` queries TARTICULO and TALMACEN through the line's transaction. It throws `DataSetError` with RSE_ART_NO_ENCONTRADO_COD or RSE_LINEA_ALMACEN_NO_EXISTE. It skips inserts that have not been modified, and skips the article check for lines without an article.

I am removing the hook from both forms rather than narrowing its conditions. With the hook gone, there is no beforePost to chain or restore. So `m_beforePostPrevio` and the destructor restores go too, and probably the `OldBeforePost` member in the TFRDatos header. `CompruebaLinea` and its declaration go as well. I still need to grep for other callers, and for other uses of those two message keys before dropping any translations.

The afterPost and afterDelete wiring stays as it is. A test should pin down three things. A line with an unknown article or warehouse is no longer refused by the form. A beforePost handler set before the form is created is still the active one after `FormCreate`. That handler is also unchanged after the form is destroyed.